A fully merged cushion tree stores every cluster, leaves included, as a 24-byte record. A column of ten million distinct values therefore costs 48 bytes a row. Leaves should take less memory, about 32 bytes a row after a full merge, while trees still compare cluster by cluster the same way as before.

Today CushionTree keeps one public vector, `clusters`, holding the leaves and then the merged groups as CushionCluster records. This test helper, expectSameClusters, reads `a.cushions->clusters` directly to compare the displayed table against the reference. I am splitting storage into compact leaf records (last row, mean, valid) and a separate vector of groups. Since a leaf's first row is the previous leaf's last plus one and its spread is 0, those fields need not be stored. Once that is done, `clusters` no longer exists, so callers that walked the whole array need something that still hands back full records. I considered looping over cluster(i) up to clusterCount() in every test. Instead I am adding allClusters(), which materialises the vector once for comparisons.

Here I switch both bindings to allClusters(). Binding a const reference to the returned temporary extends its lifetime, so the rest of the loop is unchanged. The comparison still has to cover first, last, mean and the other fields element by element. That way the reconstructed first rows of leaves are checked too.